When the intake survey sheet is opened inside the main window, its Cancel/Close button does nothing useful. It closes only the sheet's own widget and leaves an empty sub-window frame behind. Pressing Close should shut the whole sub-window, as a user would expect. When the sheet is shown on its own, Close should keep working as it does now.

Right now cmdCancel's clicked signal is wired straight to QWidget::close on the sheet. When the sheet runs standalone that is fine. In the main window, though, the sheet is the content of a QMdiSubWindow. Closing the inner widget hides the content but leaves the sub-window and its title bar in the MDI area. The thing the user sees as "the screen" is the sub-window, so that is what Close has to close.

I'll replace the direct connection with a small lambda. It checks whether parentWidget() is a QMdiSubWindow via qobject_cast. If it is, it closes that; otherwise it falls back to close() on the sheet, so standalone use and tests that open the sheet bare behave as before. I'd rather check the parent than have the main window hook into the button, because the sheet knows its own Close button best. This needs the QMdiSubWindow include. A test could put the sheet in an MDI area, click Close, and check that the sub-window is closed. It could also check that a bare sheet still closes itself.